The UDP socket wrapper can only move one datagram per system call, in either direction. Under bursts, for example runs of key-frame segments, the receiving loop spends a syscall on each datagram and falls behind. Senders pushing many segments to one peer pay the same per-datagram cost. The socket needs to send and receive several datagrams per kernel call, so high-rate traffic keeps up with less overhead.

Today UdpSocket offers SendTo, which gathers one datagram from iovec parts, and Receive, which reads one datagram into a buffer and returns -1 when nothing is waiting. The runtime's Drain loop calls Receive repeatedly into a single kDatagramCapacity buffer, so every datagram costs its own syscall. I want Linux's sendmmsg and recvmmsg behind thin wrappers. The caller owns the mmsghdr array and its iovecs, so the runtime can preallocate one buffer of kBatch slots and reuse it without allocating per call. ReceiveBatch fills in msg_name for each slot, pointing into a caller-supplied sockaddr_in array, and clears msg_flags so MSG_TRUNC can be read afterwards. It returns 0 rather than -1 when nothing is waiting. SendBatch points every message at one destination address and loops, because sendmmsg may accept only part of the batch. It stops at the first failure and returns how many were sent, leaving errno as the kernel set it.

Both calls use MSG_DONTWAIT, and send also uses MSG_NOSIGNAL. In Drain, a batch shorter than kBatch means the socket is empty, which saves one extra call. Tests should check that the sender endpoint is decoded correctly, that msg_len is right, that truncation is flagged for an oversized datagram, and that a partial send count is reported.